In write_cells_as_text, the loop's cursor over the cell array is a bare `c`. Next to the cell's `ch` field it reads like a character rather than a pointer into `cells`. I want a clearer cursor name with output exactly as before.

The function walks a pointer from `cells` to `cells + count`. It skips cells whose `ch` is 0, which are right halves written with their glyph. When a cell's colour is nonzero and differs from `last_color`, it flushes the pending run and calls `con.set_color`. It also flushes whenever `used + 4 > sizeof run`, and then appends the UTF-8 bytes of `ch`. All of that is fine. The only problem is that `c->ch` and `c->color` make the cursor look like a character, which slows down reading. It may also collide with a `c` used elsewhere in the file, which still needs a look.

I am keeping the pointer loop and only renaming the cursor. I considered an index loop or a range-based loop, but either would change more than readability calls for, and I want zero behaviour change. Nothing outside the function should need to change. Existing tests should still pass and must keep pinning three things: right halves are skipped, colour is set only on a real change, and the run is flushed at the four-byte boundary.